Sprite and map drawing (spr, sspr, tline3d, _draw_map, blit, and fset/fget/mset/mget) still do nothing, so scripts calling them get no output. These functions need to work, including the batch form where an f64 array of rows is the first argument, the same way the shape functions already accept it. Sprite slots should also go beyond 256 so larger sprite sets load.

Today the batch-table machinery lives in an anonymous namespace in the shapes source. It has batch_rows, batch_begin, and a batch_each that floors every value to an int64 clamped to ARG_LIMIT, into a fixed five-slot array. That suits rectangles and circles. Sprite drawing, blit and tline3d probably need raw doubles (texture coordinates, fractional scales) and may read more than five columns, so the existing helper can't serve them. I'll move batch_rows, batch_begin and BATCH_MAX_ROWS into the header. I'll also add a generic batch_each_number that hands each row over as doubles, up to a new BATCH_MAX_COLUMNS of 12, with unused slots zeroed. I'll rebuild batch_each on top of it so the shape code keeps its integer view and there is only one copy of the bounds walk. I prefer that to writing a second loop in the sprite file.

The bounds rule has to stay exact: a row is read only while its start is at least 0 and no more than total minus columns. That way a negative first element or a negative stride stops the loop instead of reading before the array. batch_begin must now clamp columns to the smaller of max_columns and BATCH_MAX_COLUMNS, because the fixed buffer is 12 wide. Otherwise a caller asking for more would overrun it. Tests should cover negative stride stopping at index 0, a column count over 12 being clamped, and count capped at BATCH_MAX_ROWS. The integer path also needs a check that its floor and clamp behaviour, including NaN becoming 0, is unchanged. Elsewhere, the API table needs wiring to the new functions. The userdata blit method should forward to lua54_blit, and MAX_SPRITES grows to 8192.